Signing in to a protected book checks the password verifier and then unwraps the data key, one after the other. A sign-in therefore waits for two slow password derivations in a row, and a wrong password does not take the same time as a right one. I want one sign-in step that takes the same time whether the password is right or wrong, and on two cores waits for about one derivation rather than two. It should report opened, wrong password, damaged, or out of memory. I also want a short check text that tells data keys apart, so a running process can see whether the book is still sealed under the key it holds after the password changes.

Today the caller does the sign-in work by hand: checkVerifier against the stored verifier, then unwrapDataKey on the wrapped key. BM_SignInSealingWork shows this order, and it aborts if the verifier does not match. Both calls run a full password derivation, so the wait is two derivations back to back. A caller that stops on a mismatch also answers a wrong password faster than a right one. Each derivation holds its own memory, and they do not depend on each other, so they can run side by side.

I will add openBook(verifier, wrapped, password). It starts unwrapDataKey on a std::thread, runs checkVerifier on the calling thread, and joins before it reads either result. Both derivations always run, whatever the password, so a right and a wrong password take the same time. The order in which the outcomes are read matters. A malformed verifier gives Damaged. Next, a NoMemory from the unwrap gives NoMemory. Then a mismatch gives WrongPassword, even when the wrapped key is also broken. Last, a matching verifier with a key that does not open gives Damaged, which covers a key wrapped under a different password. The key is set only on Opened. I still need to check whether checkVerifier can itself run out of memory, because openBook only reports the unwrap side's NoMemory.

keyCheck is BLAKE2b keyed with the data key over a fixed label, cut to 16 bytes and base64-encoded. A process holding a key can compare it with the stored book without showing the key. The sign-in code that now calls the two steps separately should probably move to openBook, and that still needs a look. The benchmarks change as well. A new BM_OpenBook runs with a right and a wrong password. BM_SignInSealingWork uses openBook, and both measure process CPU time so that the second thread's work is counted.

The test should be data-driven over the outcomes:
- the right password opens, and the key equals the original with a matching keyCheck;
- a wrong password gives WrongPassword;
- a truncated verifier gives Damaged;
- a wrapped key with overwritten bytes gives Damaged;
- a key wrapped under another password gives Damaged;
- a wrong password with a damaged wrap still gives WrongPassword.

In every row, a key should be present exactly when the outcome is Opened. The test should also check that keyCheck differs between two random keys.